Pausing a DirectSound stream loses part of its progress: the position is read while the buffer is still playing, so whatever plays between that reading and the stop is never counted in the bytes played. Pause should also not be refused just because the play cursor cannot be read. After a pause, the played count should match where playback actually stopped. If all the data had already played, the stream should end rather than pause.

Today `Pause` calls `QueryPlayCursor` first. That call adds the progress and stops the stream at the end of the data. Only after it does `Pause` call `m_Buffer->Stop()`. The buffer keeps running in the gap between the two calls, and that stretch never reaches `m_BytesPlayed`, so accounting drifts on every pause and resume. A failed cursor read also makes `Pause` return false without stopping anything. I will stop the buffer first and then query the cursor, so the progress counted is exactly the progress up to the stop. The result of the query no longer gates the pause. If the query finds the data exhausted, it moves the state off `kPlaying`; `Pause` then returns false and leaves the stream ended, not paused. If `Stop` fails, we log and return false before touching the state, as now.

While I am here, the four getters (`GetState`, `GetWriteCursor`, `GetBytesWritten`, `GetBytesPlayed`) each just lock `m_Lock` and return a member. I will fold them into one small locked-read helper in the header and drop their out-of-line bodies. Tests should check three things, driving the cursor through the virtual `ReadPlayCursor`. First, the bytes played after a pause equal the cursor read at the stop. Second, a pause once all data has played returns false and ends the stream. Third, a failing cursor read still pauses.